The plug-in's editor window is an empty shell. It is created and closed, but it has no image views, no method choice, no mesh or field tools and no run buttons. A user cannot lay a warp mesh or draw control polylines over the start and final images, preview a morph, or generate the final frames into the host's sequence. HPI_Execute also always returns 0, even when the host handed over no usable image. The window should become a working morph editor. A missing image should be reported to the host as a failure, and nothing from a preview should outlive the call.

Today TfrmTweenkit declares only its constructor, destructor, FormCreate and FormClose, plus the host-side fields and the WarpObjStru pointer that it owns from FormCreate to FormClose. HPI_Execute sets Context and Command, calls ShowModal and returns 0 no matter what happened. The warp state already has room for a mesh (MeshCols, MeshRows, the node and line handle arrays) and for field points (FieldPointCount). No code in the window fills any of it, so the plug-in has nothing the user can act on.

I want the full window: a start view and a final view with zoom and centre buttons, the two method radio buttons, the frame count and delay spin edits, preview and final buttons, and stacked mesh, field and progress panels. That is a lot for one file, so I split the implementation by concern. Creation, showing, resizing, closing, zoom, the method switch and mouse routing stay in the main form file. The controls and their properties go in a layout file, the mesh and field handlers in an editing file, and the run buttons with RunMorph and EmitFrame in a run file. The header lists that split so a reader knows where to look. The actual geometry work goes into separate MeshEditor and FieldEditor classes. The form holds them through unique_ptr with forward declarations, so the header does not pull in their details. Those editors operate on the WarpObjStru and the two TVectView instances directly, which keeps the form as a thin router.

The controls become public pointers on the form, initialised to nullptr. They have to be reachable from the other implementation files and from the frame sink in the run code, which reads Delay_ed and steps ProgressBar. Mouse events from both views arrive at one set of handlers, VectViewMouseDown, VectViewMouseMove and VectViewMouseUp. Those pass image coordinates and the view on to the mesh or field functions depending on the active method.

The edge cases matter more than the layout. If the host lends no usable graphic between commands 8 and 9, FetchFrame returns false and FormShow closes the window. The window records this in noImage_, and HPI_Execute reads NoImage() after ShowModal and returns -1 instead of 0. Both run buttons refuse to start when there is no geometry. For the mesh method that means MeshCols is 0, for the field method FieldPointCount is 0, and the user gets the "No mesh created, action not performed!" message. A preview works on scaled copies of both images and replaces any earlier player window. The final button closes the editor only when RunMorph succeeds. NewMesh ignores column or row counts below 1 or above 100, because the arrays are sized for at most 100 inner lines.

HPI_Execute also has to change. After the modal loop it destroys the editor, then deletes frmMorphPlayer and resets it to nullptr, because the host may unload the module straight afterwards and a leftover player window would outlive its code. The exports file therefore needs the player header.

The tests need a host that can actually lend a frame. A command callback that does nothing is no longer enough. The replacement should set the exchange Graphic to a test bitmap on command 8 and clear it on command 9. With no bitmap lent, HPI_Execute should return -1. With a bitmap lent, the window should open normally, and I expect 0 once it is closed, though I still need to check how the test drives the modal loop to close it. I also want to pin down that no player window survives the call.